The mock order store cannot hold an electricity order's details (meter, holder, address, channel id, creation time), and it cannot list the orders of one kind. Without these, a fake server cannot answer requests for the electricity order history. The seed should carry these details, and the store should list orders of a kind in order, oldest first.

Today the store builds each order from the seed with the sn, kind, amounts, names, status and recharge code. A property-fee order also carries its room and bills. Nothing keeps an electricity order's meter, holder, address, channel id or "create_time". The only way to reach orders is to look one up by sn with find. I will give Order a free-form QJsonObject named record, read from each seed entry's "record" key. An entry without that key yields an empty object. I prefer this to adding five typed fields, since the route code will probably just echo these values back. I will also add ofKind, which returns copies of the matching orders in the order they were seeded. That is oldest first, assuming the seed lists them that way.

The fromSeed comment needs to list "record". A test should seed two electricity orders and one other order. It should then check that ofKind returns only the two, in seed order, with their records intact, and that an order without a record has an empty object.